When a flex column is sized only for its width, the layout still does a full flex pass over its items. This happens, for example, when the column is computing the automatic minimum of its row, or when it is an item of an unwrapped row. That pass wraps the texts inside at widths that no real placement ever gives them. Each wrap costs a real text layout, and the spurious widths show up in what the measure functions record. A width-only request for a column should measure its items for their widths alone, so that text is only wrapped at widths it is actually placed at.

Today compute_flexbox returns early for a width-only ComputeSize request only when the container is a row. It does this after determine_container_main_size, returning inner_main plus horizontal padding. A column gets no shortcut. It runs base sizes, line collection, flexible lengths and determine_hypothetical_cross_sizes. Along the way its text items are laid out at whatever min-content-ish widths that sizing pass invents. The new test records every width the fake texts are measured at, and expects only 145, the width the texts end up placed at. The extra column pass breaks that.

For a single-line column, its width is just the widest item's width, clamped by the item's min/max and floored at padding_cross, plus the container's horizontal padding, then clamped by box min/max and floored at that padding. No item's width depends on its height unless the item is itself a wrapping column. So I can take each item's fixed width, or ask solver.size_of for the width alone, passing width_only true with InherentSize. I do this right after determine_available_space, before base sizes. I limit it to single_line columns. A wrapping column's width depends on how many lines its height yields, so that case keeps the full pass. I also short-circuit before generating items when the box already has a fixed width. The existing row shortcut just moves to the shared width_alone flag.

Width-only answers carry a height of 0. That means the cache must not hand one to a request that needs the height. The layout cache's matches has to reject an entry stored with width_only for any request without it. A whole answer can still serve a width-only request. I'll test that both ways in the cache. I'll also add a flex test where a growing column holds two texts, checking the boxes and that every recorded measure width is 145.